Several print-layout test files each carry their own private helpers that pull the placed texts or the placed pictures out of a printed page. The catalogue tests call them `captions` and `pictures`, and the recipe-text tests call them `texts` and `pictures`. The bodies are identical, and each copy has to be kept in step by hand. I want one shared way for tests to ask a page for its items of a given kind. The tests should then read the same way everywhere, and the next layout test should not have to paste yet another copy.

Right now the catalogue test file defines two such functions, besides `bookOf`, in its anonymous namespace. `captions` walks `page.items` and collects each `PlacedText` found through `std::get_if`. `pictures` does the same for `PlacedPicture`. The recipe print layout test has the same pair, except the text one is called `texts`. The only difference between any two of these four functions is the alternative type they ask the `PlacedItem` variant for. So the real need is "give me every item of kind T on this page, in page order". That is a one-parameter function template.

I'll put that template, `placedOf<T>(const PrintPage&)`, into a small shared test header, `placed_items.h`, next to `rules_test_util.h`. Both test files will include it. I thought about adding it to `rules_test_util.h` instead, but that header is probably a more general grab bag. A focused header keeps the print-item helper where print tests can find it. I also thought about keeping two named wrappers, `captions` and `pictures`, in the shared header. Naming the type at the call site is clearer, though, since `placedOf<PlacedText>` says exactly what comes back. It also avoids the current split between "captions" and "texts" for the same thing. The same kind of cleanup is happening elsewhere: a benchmark's private `SilentDialogs` is moving into a shared header. So pulling repeated test scaffolding out is the direction here.

The template has to behave exactly like the old helpers, or the tests' meaning changes. It has to return a `std::vector<T>` by value. It has to keep the order in which items appear in `page.items`, because the tests index into the result. For example, the catalogue test compares `first[cell]` against the expected caption for each of the fifteen cells. It also indexes the picture list by cell, so order matters there too. It has to return copies, not pointers, because the recipe test compares two whole vectors for equality. And it should return an empty vector when no item of that kind is present, because `EXPECT_TRUE(...empty())` relies on that. `std::get_if` on a pointer to the variant gives null for other alternatives. A loop that pushes only non-null hits covers all of this, including a page with no items at all.

The header needs to bring in whatever declares `PrintPage`, `PlacedItem`, `PlacedText` and `PlacedPicture`, plus `<vector>` and `<variant>`. That way each test does not depend on include order. Since it is a template defined in a header, it should be `inline`-safe by nature. I will not put it in an anonymous namespace inside the header, because every including test would then get its own copy, which is harmless but untidy. The build probably needs no change for a header-only helper. Still, I should check that the test target's include path reaches the header's directory, since the tests include it by its bare name.

After the header exists, every call site in both files switches over. In the catalogue tests, `captions(...)` becomes `placedOf<PlacedText>(...)` and `pictures(...)` becomes `placedOf<PlacedPicture>(...)`. That includes the full-book test, which checks that the last of 2185 pages holds `32766 % 15` captions. In the recipe tests, `texts` and `pictures` are replaced the same way. Then the old local definitions go. The anonymous namespace in the catalogue file is left holding only `bookOf`.

No test gains new assertions. The proof is that every existing expectation still holds unchanged: cell positions, picture rects, caption text, and the text-equality check with and without a picture. If one of these fails after the swap, the helper has changed behaviour, most likely order or the empty case.